When the setup window cannot open the printer's port, the alert only says "Can not open the path specified" or "Unable to open port". The user can't tell whether the path doesn't exist, another tallix run or program is holding the port, or the path is a plain file rather than a serial port. Both the read-serial and the test-report actions should show the specific reason as informative text under the message, so the user knows what to fix.

Today ReadSerialNumber and PrintTestReport return Failure(style, message) whenever the factory gives no device or Open fails. Failure fills an Alert that only has a style and a message, so whatever caused the open to fail is thrown away. The serial layer probably already tells these cases apart. VX37RO now exposes it through openError(), which forwards to cashRegMan, and its text() gives a readable sentence. I move Alert next to AlertStyle in the view header and give it an informativeText field. SetupView::showAlert then takes the whole Alert, and SetupWindow sets it as the QMessageBox's informative text. Failure gains a defaulted third parameter, so the other failure paths (Initialize, serial, report) keep their empty text without edits. A small helper returns "" when there is no device, because the factory can be null or return null. In that case there is no port error to ask about. FindPrinters' warning spells out the empty third member explicitly.

FakeView, the window test fixture and the test helpers all need the new signature. The tests should pin three things. First, a missing path gives the "No such file or directory" reason on both alerts. Second, a port already held by a SerialManager reports "Port in use". Third, a regular file reports "Not a serial port". For the held port, the sim should see no commands, since the open is refused before anything is sent.